Writing a date for storage or for a query bound should give exactly the digits of the reading, whatever zone the machine is in. Today that cannot be relied on. A reading in an hour the local clock skips, such as Berlin's 02:30 on 2024-03-31, may be shifted. Years from 10000 onward may come out wrong. An instant that carries its own offset may be re-expressed in the local zone. Reports and lookups compare stored texts as strings, so any drift makes rows silently go missing. An invalid reading should give a null text.

Readings of the recorder's clock are held as QDateTime values marked UTC, so their digits are the clock's digits and no zone should touch them. DbQuery::DateText turns such a reading into the text that is stored and that SQL compares against. The report test for the last second of 9999 selects rows with bounds like "9999-12-25T00:00:00" and "9999-12-32", which is a plain text comparison. For that to work, DateText must produce the same fixed form every time. That form is year, month, day, "T", hours, minutes and seconds, with milliseconds left out.

I suspect the current implementation goes through a conversion that involves the local zone, or through a Qt formatting path that behaves badly at the edges. I need to check it before changing anything. A conversion to local time would move Berlin's skipped 02:30 to another hour. An ISO formatting path may give an empty or odd result once the year has five digits. The safest fix is to build the text from the date and time parts as they stand in the value's own spec. The year needs at least four digits and may have more, and the seconds are truncated. I prefer this to going through toLocalTime or toString with a zone-aware spec, because the zone must not matter here.

There are several edge cases. Milliseconds are dropped, not rounded, so 23:59:59.999 stays at :59 and does not roll into 10000. This matters for the last millisecond of 9999 in Santiago, and it fits the report test's bound at the wizard's maximum second. The first second of 10000 must read "10000-01-01T00:00:00" in Berlin, and 12345 in Tokyo gets five digits in the same way. A value with Qt::OffsetFromUTC, say 14:00 at three hours ahead, is written with the digits of that offset's clock, "2024-06-15T14:00:00". It is not moved into Santiago time. An invalid QDateTime yields a null QString, not an empty one, so callers can tell "no date" apart from a date.

Beyond DateText itself, I should probably look at the places that build SQL bounds or stored dates by other means. Those include the report wizard's time range and the unix-stamp record reader, and any that format on their own would have to go through the same path. The stamp reader stores moments by the clock of the zone in force, which is a separate step from this one.

The new data-driven test should set a zone with LocalZone and call DbQuery::DateText on each reading. It covers the skipped Berlin hour, dropped milliseconds, the last millisecond of 9999, the first second and the first hour of 10000, and a five-digit year in Tokyo. It also checks an offset instant both before and after 10000, and the null case. It compares the text and also its nullness, because QCOMPARE on QString does not tell null and empty apart. The file's opening comment should mention that readings are also written as stored texts.